The fuzz target checks line removal against the oracle in two places: once per supported scan method, and once for the run taken in halves. The whole run-and-compare block is written out twice, and the two copies use different in-memory sources, MemorySource for the method runs and MemoryFile for the halves run. These two test sources duplicate each other and can drift apart. I want one memory source that serves both uses. Every run in the fuzz target should be checked the same way, so a change to the checks cannot reach one path and miss the other.

Today each scan method gets a MemorySource, a cleared static key table and a call to filterLines with just the block sizes and the method. The halves run then rebuilds the same setup by hand around a MemoryFile. It passes an UnwatchedProgress and source.size(), reads .kept off the result and repeats the same three traps: on the failure kind, on the sink's bytes, and on the kept count when nothing failed. The two source classes share the piece-sized short reads. Only MemoryFile adds readAt, randomAccess, a size, a failure offset and an atomic piece counter. MemorySource is therefore MemoryFile with fewer features, apart from its bytesHandedOut, which MemoryFile lacks.

I'll fold MemoryFile into MemorySource. Its readBlock goes through readAt, and failFrom defaults to never, so plain reads behave as before. bytesHandedOut stays, and the atomic counter gets a note that the two halves read at once. In the fuzz target, one local helper takes the filter sizes and whether to pass the source's size, and every run goes through the same filterLines call with unwatched progress. The catch is that the source now always offers random access. For the per-method runs I pass 0 as the size, which keeps them on one thread as they were. I don't want to quietly add splitting to runs meant to compare scan methods. The halves run passes the real size and its own stretch and kept-bytes limit.

Other tests probably construct MemoryFile, sometimes with a failFrom, so they still need a look. They should switch to MemorySource with the same arguments. The fuzz checks must stay exactly as strict: failure kind equal to the oracle's, sink bytes equal, and kept equal whenever no failure was raised. That has to hold for every supported method and for the halves configuration alike.